The sheet views (the timesheet view, the expense view and their shared frame) reach the data module through the global DM pointer. That hides the dependency, forces destructors to guard with "&& DM", and makes it hard to open a view against a specific data module or in a test. Each view should get the data module it works with when it is constructed, hold on to it for its lifetime, and close its data sets through it.

Today TSheetView's constructor takes only the owner, EMP_HID and the period. FormClose closes DM->cDS_LOC_SPEC through the global pointer. The derived views do the same: Refresh_AllExecute, the timesheet view's BuildDayPanel and the timesheet view's constructor all use DM->. Their destructors call FormClose only if DM is still non-null. The brief detail form is already moving to take a TDM& at construction. I want the sheet views to follow the same pattern, so the data module becomes an explicit, non-null collaborator.

I'll add a TDM& parameter to the protected TSheetView constructor and store it in a protected TDM& m_dm member. That way subclasses use m_dm. instead of DM->. In the header a forward declaration of TDM is enough. A reference fits better than a pointer: a view without a data module makes no sense, and it lets me drop the "&& DM" check in the destructors. The caller must keep the data module alive longer than the view. That holds for a modal dialog, but whoever creates these views needs a look. A small static template ShowModal on TSheetView can build the view from the owner, data module and period and run it modally, which gives the approval lists one place to call. DM_COM is still used as a global in the expense view; that is left for later. Include paths move to the new directory layout at the same time. A test should build a view against a given TDM and check that closing it closes that module's cDS_LOC_SPEC.